A download range can be held hostage by a server that trickles data. Today an attempt ends only when nothing arrives for the stall time, so a connection sending a couple of bytes every half second never ends and the download hangs. Downloads should also give up on a connection that stays below a minimum speed for a while, with the threshold adjustable in the [Frelvane] section as LowSpeedBytes and LowSpeedSeconds (0 bytes disables it). Such slow connections should count against the range's retry budget just like closes and stalls, so a hopeless download eventually fails and cleans up.

Right now a range attempt has a connect timeout and a stall timeout: DownloadTimeouts::stall ends the attempt after that long without a byte. The retry budget (attempts) counts connections of a range that made no real progress, resetting only after one delivers kProgressBlock bytes or the rest of its range. A drip-feeding server satisfies neither exit condition, since each byte resets the stall clock, so the attempt runs indefinitely and never reaches the budget.

I want a low-speed floor alongside the stall rule: lowSpeedBytes and lowSpeedTime in DownloadTimeouts, defaulting to 1024 bytes a second over 60 seconds, copied into the FetchRequest by BaseRequest and overridden from [Frelvane] LowSpeedBytes and LowSpeedSeconds. Parsing goes through a small helper using from_chars that accepts only a whole non-negative number filling the whole value; anything empty or malformed falls back to the default rather than silently becoming 0, because 0 bytes means the floor is off. The transport layer that honours these request fields probably needs its own look so the limits actually reach it.

The test should pin down both the config plumbing and the budget rule. First it checks that BaseRequest reports 1024 and two seconds from the ini. Then, with a one-range body, a one-second stall and a per-case attempts count, it runs three misbehaving servers: dropping after 10 bytes, going silent after 1000 bytes for longer than the stall, and dripping 2 bytes every 500 ms. Each download must return 1, hit the server exactly once for the size query plus the attempts, and leave nothing behind. The drip case uses only two attempts to keep the run short while still showing that slowness consumes the budget.